Two test files each carry their own copy of the helpers that look up a parameter field by name and read a control's parameter-state mark. The copies can drift apart. Both test files should use one shared definition, with no change in test behaviour.

This test file defines two helpers in its anonymous namespace. fieldNamed looks up a parameter field through fclink::findParameterField and asserts that it exists. markOf reads a widget's "parameterState" property as a string. The other page test has byte-for-byte the same pair. When someone changes how fields are found or how marks are stored, they will likely update one copy and forget the other. I'll move both into a small shared header under a fieldmarks namespace. Each test file will include it and pull the names in with using-declarations, so every existing call stays as it is.

I keep field and setField local, since they only wrap fclink read/write calls specific to each test. The shared fieldNamed must keep the Q_ASSERT, so a misspelled name still fails loudly in debug builds. The test to run is simply the existing suites. They should compile and pass unchanged, which shows the lookup and mark reading behave as before.